Two test files each define their own identical `config_with` helper, which builds an engine-default simulation config with a given baseline purify factor and cutoff. Keeping the copies in sync is error-prone. The tests should share one definition so a fix lands everywhere at once.

Right now this test file and at least one other define `config_with(double purify_factor, double cutoff_ms = 5000.0)` word for word. Each starts from `SimulationConfig::engine_default()`, sets `physical.baseline_purify_factor` and `total_time_cutoff_ms`, and returns the result. Nothing is broken today, but if the defaults or the fields change, every copy has to be edited by hand. I'm moving the helper into a shared test header in a `fixtures` namespace. Each file then includes that header and brings the name in with `using fixtures::config_with;`, so the existing calls don't have to change. I'm choosing a using-declaration over qualifying every call to keep the edit small.

The 5000 ms default cutoff has to carry over exactly. Some calls probably pass only the purify factor and rely on it. Since the helper now sits in a header, it likely needs to be `inline` to avoid duplicate definitions when both test files link into one binary. That part still needs a look. Other test files may hold the same copy and should get the same treatment. I don't need a new test for this. Both suites should still build and pass unchanged, which shows the shared helper behaves the same as the copies it replaces.